The end-to-end test on a JACK server checks that cancelling Preferences leaves the audio stream running. It does not check whether Cancel restarts the stream when it has no reason to. The wanted behaviour is this. If the user picks another IO vector size and then cancels, playback carries on untouched, with no new start. If the user picks a size, applies it, and then cancels, Apply starts the stream on the new size and Cancel starts it once more on the size from before. Needless restarts interrupt sound, and a wrong restore would leave the user on a size they never kept.

The test already counts stream starts with `p.Count(kStart)`, opens Preferences with "menu 40006", cancels with Escape, and reads "status" to see "stream running". What it lacks is a way to tell which size a start used. The program announces each start with a line containing "trying to start audio stream" and its sizes. So I'll add a small static helper on the fixture. It takes the last such line from `p.Output()` with `rfind`, cuts it at the next newline, and returns an empty string if the line never appeared. Comparing that line before and after tells me whether the stream came back on the old size. This is easier than parsing the numbers, and it is enough to check whether the size is the same or different.

The new check runs twice, once without Apply and once with it, each under a `SCOPED_TRACE`. I read the IO vector size combo 40011 through "combo", which answers with a count and the current selection. I assert the count is above 1 and select a neighbouring index: 1 if the current one is 0, otherwise one less. That way the choice always differs from the current size and stays in range. For the apply round I click 40024. A restart takes time, so I poll "status" until the start count moves, giving up after 20 seconds. I then require exactly one new start and a last-start line that differs from the saved one.

After Escape I expect the count to be unchanged if nothing was applied, or two higher if it was (the Apply start plus the restore). In both rounds the last-start line must equal the one from before and the stream must be running. The saved line is taken once, before the loop. After the first round it should still hold, and the apply round's restore must bring it back. This pins down both halves: no spurious restart, and a restore to the right size. The keyboard test in another file covers the same Cancel path by key.